When a file in the list is refused by the engine (read-only, say) or fails, and the same file is listed again, its later rows are skipped as if it had already been optimised. It was never changed, so it never gets optimised, even after the cause is fixed. The failed and refused tallies also count rows rather than files: a file listed three times counts three times. I want refused or failed files to run again on later rows. I want each file counted once, by the verdict of its last run, however many rows or links reach it.

Today `run_memory::finish` records the state `state_of` reads after the run for every row that ran. It does not check that row's verdict. A refused or failed run leaves the file exactly as it found it, so that recorded state is also the file's state before the run. When the file is listed again, `needs_run` finds its state in `states_` and the row is skipped, although nothing was ever encoded. I plan to insert the left state only when `row.verdict` is `file_verdict::done`. A done file still gets the protection against being re-encoded at each row.

Counting per file needs a notion of "the same file" across rows and batches. A path alone fails for links and hard links. An identity alone fails because the engine replaces the file and may take a new inode. I will keep a list of files, each with its last verdict, plus maps from identity and from path to an index. A row resolves to an existing file by its identity at plan time, else by its path, else to a new entry. For that, `plan` has to store the identity on the row, and that is the new `file` member of `row_run`.

Ordering matters here. The engine may give one file of the batch the inode it freed from another. So I resolve every row's file before recording any identity that a run left, and only then map the new identity to the file. A row that found no file (`started` empty) tells nothing about any file, so I skip it. `clear()` must now reset the files and both maps as well as the states.

The window's `failed_rows_` and `refused_rows_` go away, and its status text probably needs to read `failed_files()` and `refused_files()` instead. The fake engine in the memory tests should fail a file because of a second hard link, not because of its name, so a test can mend the cause. The test should cover three cases: a file that was optimised, one that was read-only and is then made writable, and one with an extra link that is then removed. In each case it should check that rows run again only while the file is spoilt, that it is optimised once mended, and that the counts stay at one per file.